When a standard stream is redirected onto a file that the options name as an input, the run refuses before it writes anything. That refusal fails when the input's file name holds a blank or an '=', such as "my sets.txt" or "a=b.txt". The stream then goes unnoticed onto the table, and the table gets overwritten. Such names should be refused like any other, whether they appear as a value after a broken line, on a line missing its '=', or as an item of a string array. Tests should also confirm that a misspelt table key leaves an error file that names an input untouched.

Before the tables are parsed, add_stream_words collects every word of the options texts and looks each one up against the files that standard output and standard error go to. A word ends at a blank, a TAB, '=', '{', '}', a NUL or a line end. The scan keeps a word only if it leads to a stream's file, and it keeps at most one per stream. That works for ordinary names. A path like "…/my sets.txt" splits into "…/my" and "sets.txt", and neither reaches the stream's file. "…/a=b.txt" splits at the '=' the same way. So `2>> "my sets.txt"` with SetsOrfs pointing at that file gets through, and the run appends its messages to an input.

I can't just parse the lines the way the reader does. This scan exists because the form may be broken, and then nothing says which text the reader would have taken as a table name. So I add a few more candidates for each non-comment line, keeping the word scan as it is. The candidates are the whole line, what follows its first '=' (the value as the reader takes it), and what follows its first run of blanks (a line without its '='). Each is trimmed of surrounding blanks and TABs. Together these cover a value after a bad line, "SetsOrfs path" with no '=', and an array item on its own line, where the whole line is the name.

To keep the memory bound, I move the seen set and its 1 << 16 cap ahead of a look_up lambda that every candidate goes through. The lambda skips empty names and names already seen, and records only what reaches a stream not yet found. A small trimmed helper produces the views. The doc comment needs to say "names" rather than "words" and list the extra candidates.

The stream test needs files whose names hold a blank and an '=', copied from sets.txt. It needs one case for each form: "bad line" followed by a SetsOrfs value, SetsOrfs without '=', and a names array whose item is the path. It runs on stream 2, with extra.opts among the options files. The list of inputs compared before and after must include "my sets.txt" and "a=b.txt", so the test catches any write to them.

Separately, I want to pin down an ordering. A misspelt table key (varob written as Varob) must stop the run with "option does not exists: Tables::varob" before any output is opened. BASE_ERR_OUT points at genes.tab, and that file must still match its original contents afterwards. That check belongs in the error-and-trace-file test, before the environment is reset.